System messages sent to one of our own windows never get their default handling: the dispatcher gives them straight to our window procedure. Only our own payload-carrying messages should go there directly. Everything else needs the real system dispatch, and payloads for destroyed windows must still be released.

Today DispatchMessage first asks Win32Sinks::FindWindow whether msg.hwnd is one of our CMsgWnd windows. If it is, it calls WindowProc no matter what kind of message it is. The real Win32::Dispatch path only runs for windows we don't own, and only when pfnRelease is null. So a plain system message to our own window, with no release function, skips the real dispatch and loses whatever default processing it would have had. The lookup is the wrong thing to decide on. What marks a message as ours is a non-null pfnRelease, meaning a payload we opened.

I'll only do the FindWindow lookup when pfnRelease is set. A found window still gets WindowProc. A message with no release function goes to Win32::Dispatch if the handle is still a window. Anything left over is released: our messages for a window that has gone, and raw messages for a dead handle. I put the pfnRelease test before IsWindow so it is checked first. Tests should cover three cases: a system message to our window goes through the real dispatch, an enveloped message reaches WindowProc, and an enveloped message to a destroyed window has its payload released exactly once.